Reading a file today means reading all of it, and files larger than the caller's limit are refused outright. Some work, probably taking dates from photo or video originals, needs only a few parts of a file that may be very large. Those parts should be readable at chosen offsets, with the same checks as a whole-file read, and without moving the file's accessed stamp.

Today readFileContents opens the path once and returns Missing, Unreadable, Replaced (when the id differs from `expected`), Directory, NotAFile or TooLarge (when the size passes `limit`). It then reads the whole file from the start, on POSIX with O_NOATIME where the system allows it and with the accessed stamp put back through futimens where it does not, and on Windows after telling the handle not to update that stamp. There is no way to read at an offset, so a large file either fails or is read in full. I want a second entry point, readFileParts, with the same open and checks but without the size limit. It hands the caller the length and a reader of up to `n` bytes at `offset`, which returns fewer bytes at the end of the file and nothing after a system error. I use a callback rather than returning an open handle so that the handle's lifetime and the stamp restore stay inside the function, and no platform type leaks into the header, which needs <functional>. I probably rebuild readFileContents on top of it so the checks live in one place, with its TooLarge check moving into the callback.

The reader uses pread on POSIX and OVERLAPPED offsets on Windows, split into high and low 32-bit words. It retries on EINTR and stops on a zero-length read, which covers a file that shrinks while it is read. Tests should pin down: bytes at offsets inside the file, a short result at the end, an empty result past the end, and the same failure values as readFileContents. They should also check that the accessed stamp is unchanged afterwards.